Code built on top of a cube cache has no cheap way to tell that the cache's contents have changed since it last looked. A reload, a clear, or a column added by hand can happen underneath it and leave derived results stale. Consumers need a reliable signal that the cache is different now, so they know when to rebuild.

Today TCubeCacheBase keeps only m_recordCount, its name lists and its column vectors. A consumer holding results derived from the cache can compare the record count, but that is not enough. A reload of the same size, a clear followed by a refill to the same count, or a dimension or fact column added through addDimColumn or addFactColumn all leave the count unchanged. Comparing column pointers is not dependable either, because clear drops the owned columns and new ones may land at reused addresses. I want a monotonically increasing quint64 counter, exposed through a const accessor.

The counter is bumped in clear, in both add-column methods, in setRecordCount (for callers that fill the cache themselves), and once after load sets m_recordCount at the end of the try block. Bumping only once there avoids churn during the load. A load that throws does not bump it. I am not sure that is right, because columns may already be partly reset by then, so that path still needs a look. While I am in load, I also reserve `expected` records on the own dimension columns.

A test should check that the value differs after each of the following: clear, adding a dim column, adding a fact column, setRecordCount, and a successful load, including a reload to the same count. Which consumers should switch over to the counter still needs checking.